The browse panel's results and report depend on a shared module object that other parts of the program also touch. It holds the row position behind each listed entry and a buffer for the dog being shown. The printed dog sheet copies its text from the report list box, its photo from the picture control and its sale status from a label. The panel should own what it lists and which dog it shows, so that printing and selling work from that dog rather than from widget contents. The on-screen report must look exactly as it does now.

Right now every browse handler (onFindClicked, onAllClicked, onResultClicked, ListDogs, ShowDogReport, Connect) takes a Form1 and a records::Module1. ListDogs fills module.rowPositions, one entry per result-list line. In search mode it takes them from RowsWithText, and in show-all mode it pushes them from the Walk. ShowDogReport checks the index against rowPositions, moves the table with MoveToListedEntry(table, module, index), reads the columns into module.detailBuffer and writes the report lines straight into the list box. The picture load sits between the breed line and the country line. Every widget is reached through form.browsePanel(), even though the panel is the only thing these functions work on.

The state is split between a module-wide struct and the widgets, and other code reads it from both places. PrintDogSheet rebuilds the sheet by iterating reportList()->List(i), reading reportPicture()->Picture() and saleStatusLabel()->Caption(). Because of that, the sheet's content depends on whatever the controls happen to hold, and on the shared detailBuffer. I could keep Module1 and pass it along, but it would still couple the browse panel to unrelated code. Scraping the widgets would keep the print path fragile. So the panel should hold the row list and a record of the dog shown: its column buffer, the picture path actually loaded and the image. The sale frame can then see the panel through a narrow interface. The report line text and the sale-status text should come from one function each, shared by the screen and the printed sheet, so the two cannot drift apart.

The behaviour of the report has to stay the same. A picture failure other than FileNotFound still escapes to the outer catch and stops the report after the breed line. So I split the shared lines at a fixed count: File_Number, the name header, the name, the separator, physical, age, class label and breed make eight. That count must match the line builder's order exactly. The record is read into a local buffer now rather than the module's. The panel learns of it before the picture is tried, and learns of the picture only once it is settled. A missing picture, or one whose file is not found, falls back to snoopy.jpg. If that fails too, the control is cleared and the recorded path is left empty. If a later failure stops the report, the panel holds a dog with no picture path. Whether printing should be offered in that state still needs a look.

Bounds checking moves into the panel's rowOf. It returns nothing for a negative index or one past the list, and ShowDogReport returns early as before. clearReport resets the shown dog along with the report list, and emptyReport also drops the rows, so a stale listing can never resolve to a row. In search mode the rows are set first and then iterated from the panel.

Other code has to change with this. Connect wires lambdas that capture the panel instead of the module, and next/previous need only the panel. PrintDogSheet takes the shown dog and a font, and the reportShown helper goes away. MoveToListedEntry becomes a call that takes a single row. BrowsePanel gains the interface the sale frame uses, and the benchmark callers pass form.browsePanel().

Tests should pin down several things. The report's lines match the old text line for line, and the description and sale status are unchanged. The panel holds one row per listed entry in both modes. rowOf rejects out-of-range indices. The printed sheet reflects the shown record and picture, including a sale noted after showing. Emptying the report clears the shown dog.